The main window's companions are handed over piecemeal: separate calls for the boards, report, execution window, about box, warning, properties window and the later windows. Some of the later windows are wired only through optional hooks, so if one is missed the command silently does nothing. The opener of those windows also depends on the whole main window, yet the shutdown order does not clearly put it first. I want every companion given to the main window at once, before it is first shown, every later window required rather than optional, and a stated teardown order that leaves no window outliving what it refers to.

Today the start-up code in TrevalonApp calls five attach methods on TFGlowny one after another. Then attachCompanions attaches the properties window, sets the builder hooks on the properties window, and builds CompanionWindows from the main window. It fills in onShowSchema and onApplyTexts as lambdas and attaches the event log, the settings dialog and the comment builder through setters. Every one of these is a nullable pointer or an empty std::function, and CompanionWindows checks each before using it. A window that was forgotten therefore opens nothing, and nothing reports it. The onProjectOpened hook is never set here at all. CompanionWindows also holds a TFGlowny&, although it only needs the settings store and the main window's origin.

I want construction to force completeness. CompanionWindows should take the SettingsStore, a WindowHost and a struct of references to the schema, event log, settings dialog, comment builder and expression builder. Its methods can then call those windows directly: showSchema goes to the schema, and applyTexts covers all five, including the two that used to be reached through a lambda. The main window gets one attachCompanions call that takes a designated-initialiser aggregate: boards, report, execution, about, warning, properties and the later-windows pointer. It happens after the builder hooks are wired, because the CompanionWindows object has to exist first.

The old attachCompanions keeps only the builder wiring, so I'll rename it wireBuilders. Because CompanionWindows now refers to the main window, the destructor has to reset m_companions explicitly before m_main. It should stay after the workspace forgets the run controller and the report. A comment will record this order. projectOpened and its hook leave CompanionWindows. Whether LaterWindows still declares projectOpened, and whether anything else relied on it, still needs a look. TFGlowny's own uses of m_report, m_later and the rest must move to the new aggregate.

A test should check that applyTexts on CompanionWindows reaches all five windows. It should also check that showEventLog passes the store's logFolder and the host's origin, and that showSettings passes the origin. Destroying the app should not touch a freed main window.